Today a run holds a journal beneath a storage folder only after it first notes a folder there. Until then it holds none, so a run that has not yet made a temporary file leaves its journal slot free, and its files' mark is nowhere on disk. The wanted behaviour is that a run takes and holds its own journal from startup, right after it sweeps the storage folder, even if it never writes anything. Journal numbering and the protection of live runs then depend on when a run starts, not on when it first writes.

At present the journal is taken lazily inside note: under the mutex it looks up journals[root], and if the entry is not yet taken it sets taken and calls takeJournal(root). sweep only clears what ended runs left and never touches this run's entry. So a freshly started run holds nothing until its first temporary file. I want sweep to finish by taking the run's own journal. The lookup-and-take step should move into a small helper in an anonymous namespace, called with the lock held, so that note and sweep share it. A second hand-written copy would risk taking two journals. The helper must run after the sweep loop, so that the sweep can still claim free journals first. It also needs the mutex, which sweep did not take before.

In tests, journal 0 now belongs to the running test process. The killed-run and live-run fixtures need other numbers, such as 5 and 6, and journal 0 has to appear in listings. A test should check that right after setup, journal 0 already holds our mark with no folders. The header comments need updating as well.